The stage editor has no way to take back a mistake: one wrong stroke, a careless Clear or an unwanted load can only be repaired by hand. It also never shows whether the stage on screen differs from what was last loaded or saved, and leaving through the button or the close box asks only the usual "return to title" question, so unsaved work is lost silently. I want undo and redo with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, where one mouse stroke counts as a single step. I also want a visible unsaved-changes marker and a warning before leaving with unsaved changes.

Right now every edit goes straight into edit_ and pm_ and leaves no trace. mouseDown and mouseMove paint cells, setStartCell moves the hero, gaugeChanged writes counts, clearField wipes the field after its confirmation, and LoadMap clears the surface, redraws from the files and pushes each count through HscNUM and gaugeChanged. save() writes the two files and reports WriteFailed on failure, but otherwise nothing records that the stage now matches the disk. closeEvent only asks LeaveQuestion. So there is no history to undo against and no notion of "modified".

I will keep an UndoHistory member holding whole-stage snapshots. StageEdit can already produce the map and roster records, so a snapshot is simply the two slots joined together, and restoring one means loading them again. Per-cell deltas would be smaller, but gauges, the start cell, clears and loads all change different parts of the stage. A single snapshot covers all of them uniformly, and the stage is small. I will add one recordChange() that takes a snapshot and pushes it only if it differs from the last one. That lets me call it generously after setStartCell, after each gauge change, around clearField and in LoadMap without creating empty steps.

The painting mouse handlers should not record per cell, because a drag would then become dozens of undo steps. Instead I hook Pm->onMouseUp to recordChange, so the whole stroke from press to release becomes one step. For the same reason I call recordChange before a clear or a load. If a stroke is somehow still open there, it becomes its own step and does not merge with the bulk change. closeEvent also records first, so the modified check sees the latest edits.

Loading and undoing both set the gauges. Each gaugeChanged call would push a half-applied snapshot, so I add an applying_ flag that suppresses recording while a snapshot or a load is being pushed into the controls. I will move the redraw part of LoadMap into a showStage() helper so undo can reuse it. After a load, the state counts as stored only when edit_.load reported no count adjustments. If a count had to be clamped into the gauge range, the screen no longer equals the file and should stay marked. In save(), markStored must happen only on success, so the failure branch needs an early return. load() resets the history to the freshly shown stage, clears the list of windows hidden for test play, and refreshes the marker.

The marker is a red label reading texts::Unsaved, which showModified toggles. I place it in the free space to the right of the buttons, at 336,416, so no existing control moves. In closeEvent, when modified() is true, UnsavedNote is asked first, and Cancel ignores the event. Only after OK does the usual LeaveQuestion follow. The return button probably goes through close() as well, so both paths get the note.

The existing test that leaves via Command5 and the close box after painting a valid stage now has to expect four dialogs, alternating between the unsaved note and the leave question. New tests should pin down the following: a drag is one undo step; an unchanged gauge or a repeated start cell adds no step; a successful save clears the marker while a failed one keeps it; a load that clamps a count stays modified; undo after Clear restores the field; and leaving an unmodified stage asks only the leave question.